The glyph panel of the font editor has no way to render typed text anti-aliased. The command line's --smooth does this at 2, 4 and 8 bpp. The GUI should offer the same smoothing and produce identical glyph files. The setting should also be saved with the bank and restored when the bank is loaded.

Today the GlyphPanel header declares the colour-type, grid-size and offset boxes, but it has nothing for smoothing. Text typed into Edit_Char is therefore always rendered without it. I'll declare a checkbox, Font_chkSmooth, next to Font_cbFontColorType, since it refines that choice, and a Font_chkSmoothClick handler that sets Editor.Smooth to the checked state. The header also needs a QCheckBox forward declaration. Keeping the state on the editor rather than in the widget means ShowEditor can show it again, and a bank load that finds the Smooth line can turn it on. I'm also adding a strokeOpen_ flag so that a paint stroke which began an undo step at its press closes that step exactly once.

The bank save now has to pass Editor.Smooth. A test should check several things. The box starts unchecked. Toggling it programmatically updates Editor.Smooth. At 2 bpp the palette shows the ramp. The saved files match what `font glyph --smooth` writes. The bank gets a ";Smooth=1" line, and loading that bank re-checks the box.